When a supervisor finishes a job and its end frees a slot, the job claimed for that slot gets a newly launched supervisor process. Launching a process for each job in a chain of short jobs adds cost and delay between one job and the next. The supervisor that just finished should go on to supervise the next claimed job itself, and launch processes only for any further claims.

Today the AfterEnd a supervisor gets carries two steps. The first is settle, which runs under the store lock and claims the freed slot. The second is launch, which launches a supervisor for whatever was claimed once the lock is let go. So every claimed job costs a fresh process. I will add a third member, take_claim. It hands over the first claim this process made, with its id, its log and the log's lock, already held. It returns false when nothing was claimed. The other claims stay in the list and launch_claimed launches them as before. The supervisor then loops and supervises the taken job the same way. The header comment has to say this, and also that the exit status comes only after the chain ends.

Reusing the process brings edge cases. A SIGTERM still pending from the old job's kill must not end the next one. That needs forget_end_asked, called under the store lock after the end is recorded. The job taken may also have ended or been killed while queued, so beginning it must check and skip it. Its claim must also come out of the claimed list. Tests should pin down a chain of two queued jobs run by one supervisor, and a kill of the first that does not reach the second.